The desktop window and the script runner each keep their own copy of the workspace state: the graph store, the selected rows, the focus row, the information line and the last moments table. They also each have their own rules for how selection and focus move when a graph is deleted or loaded. These rules should behave identically, but they are written twice and can drift apart. Both front ends should share one workspace model, so that script runs reproduce what the desktop program does.

Today MainWindow owns a GraphStore and a MomentsTable directly. It builds a Selection from the QListWidget on demand in a const selection(), and it marks rows with selectRows after commands. The CLI Runner owns its own store, a vector<bool> of selected rows, m_current, m_info and m_table. Its removeRow copies the list's focus-moves-up rule by hand, and its comment says it does this "as the desktop program's list does". Both call free functions such as highlightGraph and loadDataFile and then patch the UI-side state themselves. That duplication is the problem.

I'll move that state into a Session that both front ends hold. In MainWindow, m_store and m_table become references into m_session, so the existing code that uses them keeps compiling. They have to be declared after m_session so that it is constructed first. The list widget remains the thing the user clicks, so I need to sync both ways. pullSelection copies each item's selected flag and the current row into the session, and a negative current row becomes an empty optional. pushSelection writes the session's state back, and it only touches items that differ, so it doesn't fire needless selection signals. selection() has to pull first, which means it can no longer be const. The information line also comes from the session now, through showInformation. The prompts get wrapped as messageFn and confirmFn so the session can ask questions without knowing about Qt.

Edge cases to watch are an empty list, where focus should be -1 or nullopt, and deleting the focus row. A test should check that deleting from the list leaves the same selection and focus in the runner as in the window. It should also check that highlight and load update the information line that both sides read.